The kill-during-save test in the settings file tests does its own fork, ready pipe, poll, delay, SIGKILL and waitpid by hand, and it pulls raw POSIX headers into the test file. That logic is noisy, easy to get subtly wrong, and not reusable by other crash-safety tests. The test should state only what it exercises and rely on a shared helper for the child lifecycle.

Right now, AKillDuringTheSaveLeavesTheOldOrTheNewFile runs 150 iterations. Each one writes old_file, opens a pipe and forks. The child writes one byte and then calls save(new_folder) forever. The parent polls for up to 20000 ms for that byte, sleeps (run % 10) * 400 microseconds, sends SIGKILL and reaps the child. After that the test counts empty or cut files. The trouble is the plumbing. A failed child write only exits, and a poll timeout is an EXPECT, not a fatal failure, so the test can keep going on a bad run. The whole sequence is also stuck inside this one test. I want it in a fixture, probably something like kill_once_begun in tests/fixtures/KilledChild.h, that returns success as a bool so the test can ASSERT on it.

The child body becomes a lambda that takes a std::function<void()> "began" callback. It calls that first, then loops on save. That way the helper owns the signalling, and each caller only marks where "ready" happens. The per-run delay is passed in as unsigned microseconds, which keeps the existing spread. With this, poll.h, signal.h, sys/wait.h and unistd.h can leave this file, and functional comes in. The helper still needs writing. It must report a child that never signals within the timeout, and it must always reap the child so no zombies pile up across runs. The empty and cut assertions stay the same.